The telnet log copy can follow only one console at a time. It is set with SetSocket, and a newer console takes that one slot over. Now that the daemon's console accepts several sessions at once, each session that turns its log copy on should get every log line. A session should be able to leave without cutting off the others. A console that dies should be dropped on its own failed send only. When every slot is in use, a new console should be refused rather than bump an existing one. The existing single-socket behaviour must keep working.

Today ZEPTNLog keeps one console socket, set through SetSocket and read back with GetSocket. The existing test shows that a failed send detaches it until a console is set again. With the telnet daemon running many sessions, each able to switch its log copy on, one slot is not enough. The copy needs a small fixed set of extra sockets next to the SetSocket slot. Each line then goes to every attached socket, and a socket is dropped only when its own send fails.

I keep SetSocket and GetSocket as they are and add AddSocket, RemoveSocket, HasSocket and GetSocketCount, with the bound on extra sockets held in kMaxExtraSockets. AddSocket returns 0 on success. Adding a socket that is already there also returns 0 and does not count it twice. A socket of 0, or an add when every slot is full, returns -1 and nothing is overwritten. GetSocketCount counts the SetSocket socket along with the extra ones, so one SetSocket plus two adds gives 3. RemoveSocket also clears the SetSocket slot when that slot holds the socket being removed, so GetSocket then returns -1. Keeping one table would be simpler, but it would change what GetSocket means for callers that already use it.

The test needs three loopback pairs. It checks that each gets the same line, and that removing one leaves the others and the SetSocket slot alone. Closing one client must detach only that socket. The detach may take a few Logs before send fails, so the test loops with a short sleep. The removed console must receive nothing more. The test then fills every slot with fake descriptors, checks that one more add is refused, and cleans up so the count returns to 0. The telnet client node's log-copy switch probably calls AddSocket and RemoveSocket, and that still needs a look.